The paste benchmark for the equation entry only pastes rich HTML, and its "flat" case runs at just 5,000 and 20,000 words. That tells us little about how paste cost grows with size, and nothing about pasting the same words as plain text, which is what most clipboard sources give. It also always runs the window with AutoEquate on, its default, so equation-text entry is never measured. Wanted: flat cases at more sizes, a matching plain-text paste case, and a way to run the window cases with the entry taking equation text. The command-line option for that is `--mode auto|equation`.

Today `measure` builds HTML from `richText(kind, count)` and always puts it on the clipboard with `setHtml`. The cases table has "flat" only at 5000 and 20000. `inWindow` opens the window and measures, leaving the entry as it starts. The window starts as AutoEquate text, so every window case is measured that way. To see whether paste time scales linearly or worse, I want flat runs at 2500, 5000, 10000 and 20000. I also want plain-text pastes of the same words and sizes, so rich-text handling can be separated from the entry's own cost.

For the plain case I won't write a second generator. I'll reuse the flat HTML: `richText` gets called with "flat" when the kind is "plain", and the text comes from `QTextDocumentFragment::fromHtml(html).toPlainText()`. The words are then exactly what the flat case pastes, so the two rows compare like with like. That needs the QTextDocumentFragment include. The printed KB figure still uses `html.size()`. For plain rows it shows the size of the source HTML, not of the plain text actually pasted. That is worth a second look, but it does keep the two rows' sizes side by side.

After the paste, `measure` selects all and sets the font size for kinds that are neither "runs" nor nesting kinds. Plain text has nothing to restyle, and the header promises plain is timed only until the entry paints. So that branch must also skip when `plain` is set. Otherwise "plain" would fall through, because `nestingTags` returns nothing for it.

For the mode I add `--mode`, read through `benchsupport::takeOption` with "auto" as the default. It is passed to each child as a fourth argument after `--case`. The child's guard changes from `at + 3 < size` to `at + 4 < size`, so a child always receives the mode. The child compares argument `at + 4` with "equation" and passes the result to `inWindow`. There, if equation text is asked for and `buttonBar.ui.autoequate` is checked, I click it rather than calling `setChecked`. Clicking goes through the same signal path a user would trigger, so the entry really switches mode. Checking `isChecked` first keeps the click from turning AutoEquate back on if the saved settings ever start it off. A `processEvents` afterwards lets the switch settle before the paint counter is installed, so the switch isn't counted.

The entry-alone path ignores the mode. `entryAlone` keeps its signature, since the button bar alone has no window toggle. Under `--mode equation` its rows therefore repeat the auto numbers; I should note that or accept it. An unknown `--mode` value simply acts as auto, because only "equation" is recognised. The header usage line and case description need updating to list plain, the flat sizes, and the new option.

To check the work, I'll run with `--only plain` and confirm each plain row prints a paste time and no resize step. I'll run `--only flat` to see all four sizes. I'll run `--mode equation` and check the AutoEquate button is unchecked in the window child before the paste. Finally I'll confirm that a plain paste puts the same word sequence into the entry as the matching flat case.